Every archive library in the tree carries its own copy of the same little byte readers and writers. RarCrypt has a big-endian 32-bit loader for its SHA-1 and SHA-256 blocks, and the RAR unpacker, the ACE cipher and the cabinet records each have their own little-endian get/put pairs. These copies differ slightly in how they widen and cast. Byte-order decoding should live in one shared place that every library uses, so that a fix or a check made there reaches all of them.

In this file, Sha1::Transform and Sha256::Transform load the sixteen message words of each block through a file-local Be32. That helper sits next to Rol and Ror in the anonymous helpers. It builds the word as uint32_t(p[0]) << 24 with p[1] << 16, p[2] << 8 and p[3]. Only the top byte is cast to uint32_t. The rest go through int promotion, which works but is exactly the kind of small difference between copies that I want gone. The framework's Bytes.h header offers big- and little-endian 32-bit loads. The unpacker and AceCrypt are switching to LE32 and PutLE32 in the same sweep, so here I include Bytes.h, drop Be32 and call BE32 in both transforms. Rol and Ror stay local because they are rotations, not byte-order helpers, and the shared header is meant for byte order only.

The behaviour has to stay exactly the same: the word must be p[0] in the most significant byte. It is worth checking that BE32 is reachable without qualification inside this namespace, and that no other local name in the file clashes with it. The existing SHA-1 and SHA-256 known-answer vectors, if the project has them, are what should pin this down: a short message and a multi-block one for each hash, plus the RAR key derivation built on them. Any byte-order slip would change every digest.